Reading a long point is slower than it should be. Each hardware gate's end is noticed late, by up to a couple of milliseconds, so a 3250 ms read across five gates overruns. The read should end exactly when the last gate ends on the clock. It must still keep the window pumped regularly and must not spin on the status register.

The test for long points in SimulatedCardTest currently accepts slack. `ReadPoint(3250, 1)` may take anywhere from 3'250'000 µs up to 5 × 2'000 µs longer, with the comment "each gate's end is seen within 2 ms". That suggests the wait loop sleeps a fixed interval between status polls, so a gate ending between polls is only seen at the next one. The lag adds up over the five gates that `gatesStarted()` reports.

Polling more often would shrink the lag, but it moves toward the spinning the test is guarding against. My plan is to clamp each wait so it also wakes at the instant the running gate is due to end. The poll at that moment then sees the gate finished and the next gate starts with no delay. That wait logic probably lives in the card's I/O path, which I still need to look at. The 20'000 µs limit between pumps must keep holding, so the clamp can only shorten waits, never lengthen them. The last gate may be partial, and its end should be handled the same way. The test should now pin the elapsed time to exactly 3'250'000 µs, while keeping the checks on gate count and pump spacing.